Language files are read with a plain stream, so a name that is a FIFO or a device could block the program. Sum lines with a negative result get a misleading message. Checks should reject non-regular files everywhere and name negative results plainly.

Today this header declares ReadWholeFile and CanOpenForReading in the game namespace, and their open/fstat code only accepts regular files. The language-file reader in the ilvra voice does not use them. It opens an std::ifstream, so it lacks that regular-file check and could block on a FIFO or device. I move both helpers into a shared platform header, platform/regular_file.h, and let ReadLanguageFile call platform::ReadWholeFile. In the game namespace I keep using-declarations, so current callers of game::ReadWholeFile and game::CanOpenForReading still compile. That is cheaper than renaming every call site. The POSIX includes in the exercise file source then go away. The new platform source still needs to be added to the build.

For sums, ReadSum strips the '=' and hands the rest to number(). A leading minus then probably ends up as kNoResult, and "falta o resultado" misleads the teacher. I add kNegativeResult just before kResultTooBig, raise it when the first character after the '=' is '-', and give it its own FaultText message. I'm not sure what note() does when a fault is already set, so I'll check which fault wins.

Separately, the checker warns when text sits right against the result, as in "21a", because the game silently takes 21. Tests should pin down four things. A "-5" result reports kNegativeResult. A language file path that is a directory yields nothing. "21a" warns. "42 sete" does not.